When the system's time service does not answer in time, the time-setting dialog's warning still says "The clock was not changed." That is misleading: the request was sent and may still be carried out. The warning should say that the clock may or may not be changed, and tell the user to look at the clock again in a moment.

Today `reportClockNotChanged` fetches the reason text for `m_dos->lastClockWrite()` and, unless that text is empty, shows a warning box with the fixed headline "The clock was not changed." A missing reply does not mean a refusal, and the time service may still apply the change after the dialog gives up waiting. The reason text for that outcome also needs to say that the request was sent and may still be carried out.

I'll keep the outcome in a local variable so that one value drives both texts. I'll also add a `clockNotChangedHeadline(outcome)` helper next to `clockNotChangedReason`, so the choice of wording stays out of the dialog. `NoReply` gets "The clock may or may not be changed." and every other outcome keeps the current headline. An empty reason still means no box. The test should compare the box texts for each outcome: the title, the headline (which differs only for no reply) and the extended no-reply reason.